Several gaps in the command-line tool need closing. The `query` verb prints NULL and empty text the same way, as an empty field. A text holding a tab or a line end breaks its row apart. Because of this, its tab-separated output cannot be read back reliably. The output should follow PostgreSQL's text format, and `help query` should say how tabs, line ends, backslashes and NULL are written. `words` should say plainly when a whole amount is too long for the letter's 64-bit amounts, giving the allowed range. The tool's verb list should also include `read-mdb`.

This test file drives the tool as a separate process through `runTool` and checks its output. Its `kVerbs` list no longer matches the tool once `read-mdb` is added, so I put it in alphabetical order between `query` and `render`. The shared runner header now lives under `support/`, and this file's include changes with it, as the other test files' includes do.

The help list now ends with a section of options that come before the verb. That section opens with the line "before the verb:". `listedVerbs` takes every line that starts with two spaces and keeps its first word. If the options are indented the same way, which is likely, their names would be counted as verbs and the comparison with `kVerbs` would fail. I could filter by a leading dash instead. Stopping at the section's heading is clearer, and it keeps anything below it from ever being read as a verb. The loop therefore breaks on that exact line.

For `words`, an amount past the 64-bit range probably falls into the same "not whole" message used for text that is not a number. That is misleading, because the input is whole, just too big. The wanted reply is exit code 2, nothing on stdout, and one fixed line on stderr. It names the amount and gives the bounds -9223372036854775808 and 9223372036854775807 (19 digits). The data rows cover both sides of the boundary. Twenty digits is too long. 9223372036854775808, a nineteen-digit number one past the maximum, is too long. -9223372036854775809 is too long on the negative side. 9223372036854775807 itself is not too long, and its output must equal `AmountInWords` of that value, which shows the largest amount still gets written in words. The amount goes after "--" so the negative one is not parsed as an option.

The larger change is `query`. Its current output is tab-separated with NULL as an empty field. That loses information, and embedded separators corrupt rows. I considered quoting fields as CSV does, but that changes the shape of every line for anyone already splitting on tabs. PostgreSQL's text format keeps tab separation and one line per row. It writes a tab as \t, CR as \r, LF as \n, a backslash as \\ and NULL as \N. Other tools already read it, and it leaves plain fields unchanged.

The consequences show up here and in the other tests. The expected rows in `spellingsOfOneQueryPrintTheSameRows` now carry \N where a column is NULL, instead of nothing. The `queryEscapesTextsAndNulls` test elsewhere covers the edge cases. A literal "\N" stored as text must print as "\\N" so it is not read as NULL. An empty text must stay empty. Other control characters pass through as they are. Escaping must keep working past the first eight bytes, and must cope when every byte needs an escape.

Because the format is now part of what `query` promises, its help should state it. `helpOfQueryNamesItsEscapes` checks only that the help text of `query` contains each of \t, \r, \n, \\ and \N. It does not pin the wording, so the description can be rephrased freely while the escapes stay documented. The help text itself still needs writing in the tool, along with the escaping and the too-long check. Those live outside this file.